The engine benchmark times a bare step and the whole loop that draws paths or animates pictures, but it cannot say what one frame of drawing costs on its own. The loop draws a frame every 50 or 100 steps, so drawing cost is spread thin inside the per-step figures. That makes it hard to see whether work on the picture copy or the path display pays off. I want two more measurements, one for a single path frame and one for a single animation frame, so frame costs can be compared directly.

Today the benchmark file has BM_BareStep and two loop benchmarks, BM_StarDrawPaths and BM_StarDrawAnimation, built on RunLoop. They report items per second for whole steps, and a display frame only happens when the step's own count says to draw. The picture copy in DrawPicture is being reworked, with strides and pointers hoisted into locals because the atomic stores make the compiler reload them each row. A faster frame would barely show in those per-step numbers.

I plan one template, Frame, parameterised on the display step function (PathStep or AnimationStep from engine/RunDisplay.h) and on whether it animates. It holds the Gate, sets Variables::Valinta to match, and builds a FreshRun engine the same way the loop benchmarks probably do. Inside the timing loop I set Variables::tt to minus Variables::dt before each call so the step's counter lands on "draw now" every time. That is simpler than running 50 or 100 steps between draws, and it keeps the measurement to a single frame. The stars do not move between calls, so the code and pixels stay in the cache. This is a warm-cache figure, unlike the loop, which pays for a cold frame. The comment needs to say so, and the header comment needs a short note about the two frame benchmarks.

These benchmarks keep the default unit and time settings, because one frame is short and nanoseconds or microseconds read better than milliseconds. They check nothing about correctness. Correctness of the reworked copy is pinned down by the Graphics test, whose new cases use source rectangles, three of the four reaching past the picture's edges.